Every pass started from a thread takes NOLK_THREADS, or all the processors the process may use. A server building several tables at once therefore starts a full set of threads for each build and oversubscribes the machine. A thread needs a way to limit the passes it starts to its share of the processors, without affecting other threads. A test should confirm this behaviour.

Today passThreads reads NOLK_THREADS, keeping it if it parses as a whole number of at least 1 and capping it at kMostThreads. Otherwise it falls back to processorsAllowed, the affinity mask and the cgroup quota. Nothing in it knows how many builds share the process. The web side now wants to run builds side by side, each on its own builder, so each pass has to take only its share. I split the processor count out into processorThreads. I add a thread_local cap that passThreads applies with std::min after it has read the environment, and a scoped PassThreadsCap holds that cap. A thread_local value, rather than a parameter threaded through every caller, keeps the pass code as it is, and it leaves other threads untouched. Storing the previous value lets caps nest.

The test I add pins down the behaviour. With NOLK_THREADS set to 6, a cap of 4 gives 4. A nested cap of 0 is clamped to 1, and the value is back to 4 when it ends. A new std::thread still sees 6. A cap of 10 adds nothing, so the result stays 6. After the scope it is 6 again, and the test puts the environment variable back as it found it.